The long-block path of the layer III hybrid synthesis regroups eight subbands' 18 frequency lines, one subband per lane, with a scalar double loop, one float at a time. The polyphase stage already has a fast 8 × 8 vector transpose, but it is private to the synthesis source file. The regrouping should use the same vector transpose, so the hybrid stage stops paying for 144 scalar moves per group of eight subbands. The decoded output must stay bit-identical.

In the synthesis file, Transpose8 is a local inline helper. With it sit the LanesI integer vector type and the MP3_SHUFFLE macro, which maps to __builtin_shufflevector on clang and to __builtin_shuffle with a LanesI mask elsewhere. GatherLanes builds on it to do four 8 × 8 transposes. Meanwhile LongBlockLanes, for a full group (n == kLanes), fills t[k][lane] from x[18 * lane + k] with a scalar loop. That loop is a transpose the compiler probably cannot vectorise well, because the source stride is 18.

I don't want to copy the shuffle code into the hybrid stage. Instead I'll move LanesI, MP3_SHUFFLE and Transpose8 into the shared header that already defines Lanes and LanesU. Then both the synthesis and the hybrid code include one definition. The synthesis file keeps calling Transpose8 unchanged; it just loses its local copy. In the hybrid file, a new TransposeLines does lines 0–7 and 8–15 as two 8 × 8 transposes. It reads rows through unaligned LanesU loads, since x + 18 i + 8 g is only 4-byte aligned. It writes into the alignas(32) t with aligned Lanes stores. Lines 16 and 17 are left over, so those are copied one by one.

The partial case (n < kLanes) keeps its memset and per-lane loop, so the loads never read past the valid subbands. Each row load for g = 1 reads x[18 i + 8 … 18 i + 15], which stays inside subband i's 18 lines. The arithmetic is unchanged, because this only moves data. A test should compare full decodes of long-block streams, bit for bit, against the scalar path, across all MP3_VECTOR_CLONES targets.